Labels and menu titles sometimes show an ellipsis even when they are given exactly the width they asked for. The width a widget asks for and the width it uses to decide whether to cut the text should agree. Then text that fits is shown whole, and only text that is truly too wide gets cut.

Right now StyledText::sizeHint measures shown() with fontMetrics().horizontalAdvance and adds a one-pixel fudge. paintEvent then calls fontMetrics().elidedText against width(). These are two separate measurements. With fractional glyph advances they can disagree, so a label laid out at its own sizeHint can still lose its last letters to an ellipsis. The same pairing appears in PresetsMenu and OutputDeviceMenu, and one half of it appears in OutputPicker, SegmentedPicker, DisplayModeToggleButton and the privacy heading. Patching the fudge separately in each widget would just spread the problem around.

I'll use one shared pair from TextFit. textWidth(widget, text) gives the preferred width, and fittedText(widget, text, width) gives the text to paint. Measuring and eliding then follow one rule, so each widget no longer needs its own +1. The uppercase case still goes through shown(), so the measured string and the painted string stay the same. minimumSizeHint is unchanged, so a label can still shrink and elide. A test should pin down that text painted at exactly its sizeHint width comes out whole, and that a narrower width still elides.